Scan logs can only be opened in the folder the global scan history calls current, so the log code is bound to that singleton and cannot be used or tested with a folder of one's own. Finding a log's main file is also a history method, though it only concerns log files. Decouple log handling from the history.

Today CScanLog::OpenLog takes only a log name and asks CScanHistory::Instance().GetScanFolder() where to put the files. FindLogFile, which picks a log's main file by prefix and skips "_Relation" and "_DirInfo" companions, lives on CScanHistory even though it never touches history state. So the log code includes the history header and depends on a global. I'll give OpenLog the folder as an argument and move FindLogFile beside RemoveLogFiles as a free function. Callers such as CProfessionalRecovery then hold a CScanHistory reference and pass its folder along. That seems better than keeping the singleton lookup as a default.

An empty folder must now be refused with kInvalidParameter. Without that check, `folder.back()` would run on an empty string. RemoveLogFiles should also return early on an empty folder, so it never deletes files in the working folder. Inside FindLogFile, std::string::ends_with can replace the local EndsWith helper in the history code. The tests move from the singleton calls to the free function. They should pin down that the name stays unchanged when nothing matches, that companions, hidden files and directories are ignored, that a trailing slash works, and that a missing folder gives kFileNotFound.